The block font's debug tracing has no test. The intended behaviour is that public font calls such as vantix_font_get_width log an entry and an exit message at FINEST. The single-pixel raster accessors and the bitmap and text functions should never log. Nothing checks this, so a change could start tracing every pixel, which would flood the log, or could drop the entry/exit pair, and nobody would notice. I want a test that fixes exactly which calls emit records, with what function name, message text and level.

Tracing is driven by vantix_debug_init and by whatever handlers are registered. The starting level can probably also be raised by the VANTIX_DEBUG and VANTIX_TRACE environment variables, so the test has to clear both. I'll use a scoped_env helper from the test support code so the environment is put back when the test ends. Then I call vantix_debug_init("graphics") and register a capture handler at VANTIX_DEBUG_LEVEL_FINEST. Its publish field takes a captureless lambda, so the records have to go into a static vector that I clear at the start. Each record keeps the function name, message and level. A defaulted operator== lets the whole sequence be compared in one expectation.

The test calls vantix_raster_setpixel and vantix_raster_getpixel on a one-byte raster, which is probably enough for a 2×2 picture at this depth. It also calls enhanced_get_string_width on "A" with vantix_default and expects 5. Only after those does it assert that nothing was captured. Checking at that point keeps a stray log from a non-traced call apart from the expected pair. Next comes vantix_font_get_width on a one-glyph list, then the handler is removed and vantix_debug_destroy runs, so nothing later can add records.

The final expectation is exactly two FINEST records from "vantix_font_get_width": "==> Entering Function" followed by "<== Leaving Function". Comparing the full vector also fails on extra records, wrong order or a wrong level. I still need to check that the font functions really emit these strings and that the pixel accessors stay silent, and fix the implementation if they don't.